The link worker's outgoing queue handles bursts badly. Every command sweeps away the waiting status request, so a steady stream of commands can keep polls off the wire, and the display goes stale exactly while the operator is busy. A held key or a spun band piles up one command per step. While the device address cannot be resolved, the queue is capped and drops its oldest entries, so a switch the operator made can be lost. Polls should keep flowing, and a newer command for the same thing should supersede the waiting one. Nothing should ever be dropped for room, and commands for different things must keep their order.

Today the queue holds raw datagrams. The rule in enqueueWithReplacement lets a new poll take the place of a waiting poll at the end of the queue. A new command removes every waiting poll, and the header justifies that by saying the next poll follows within 160 ms. Commands are never merged. Past maxWaitingDatagrams (64), the oldest datagram goes. Two things are wrong. First, a stream of commands keeps deleting polls, so status reports stop arriving. Second, the cap is the only thing holding back a repeated key, and when it bites it can drop a real command.

I'll flip the poll rule. At most one poll waits, always last. A new command goes in ahead of that poll, so the report it brings back can show the command. Then I'll merge by meaning. A newer command for the same thing takes the waiting one's place in line. The things are the antenna (RELEASE counts as an antenna command), split, the radio path (RTX or RX n), and one GPO output. That needs the command's kind and target, not opaque bytes. So the queue should hold the device command and frame it only when the worker writes it, to the endpoint then in force. With merging, the queue probably can't grow past one entry per thing plus one poll. The cap and its dropping can then go, which is what keeps every switch.

The subtle case is that antenna and split depend on each other: while split is on, an antenna is the receive antenna. If a split command waits after the antenna command being replaced, moving the newer antenna up front would reorder them. In that case I leave the old one alone and append the new one. Split commands get the same treatment with respect to a waiting antenna command.

The callers change with this. ThreadCOM's enqueueDatagram becomes a command-taking enqueue, and the worker frames on write. isPoll leaves the header, so the latency benchmark needs its own local check. The tests drop the bound cases and should pin several things down. A command goes ahead of a waiting poll. A newer antenna takes the older one's place. RELEASE replaces a waiting antenna. The split/antenna ordering guard holds. Unrelated commands keep their order. The queue stays flat while the host is unresolvable.